The inventory header mixes two jobs: building the inventory rows and binding them to the printed inventory report. Because of that, anything that only needs the inventory data also depends on the whole report layout. The data side should rely only on the row types, and the report binding should stand apart.

Right now this header includes printing/Etat.h. It declares ConstruireInventaire and LegendesSynthese, and also LierInventaire, which fills ImpListeTimbres1 with the title, the scope, the parent and child columns, the secondary number (michel, else the personal number) and the footer totals. Etat.h carries sections, controls, fonts and images, and beside them the row abstractions DonneesEtat, TableEtat and DonneesRecordset. The inventory data probably needs only the row classes, but it pulls in everything else. I will move those classes into their own header, printing/DonneesEtat.h. Etat.h includes it, so existing users of Etat.h keep compiling, and its <memory> include can go with the classes. Forward declarations would not be enough here, since the inventory likely holds a TableEtat by value.

LierInventaire moves to ImpressionInventaire.h. The caller that only prints switches its include to that header, and the other caller adds it. Its behaviour must stay exactly the same. A test should check that this header builds with only the row types. It should also bind a sample inventory and compare the printed labels and totals against the current output.